In maintenance windows, double-clicking a row always edits it, the same as Enter or Space. Some windows, such as the log-book list, need double click to do their own thing (like opening the book) while Enter and Space still edit.

Today GridPanel sends every recordActivated from the tQ7Browse to m_edit. The event filter handles Space, Insert, Delete and Ctrl+F, but not Enter. So Enter probably reaches the grid and comes back as recordActivated too, and the panel cannot tell a double click from Enter. If I just let a window replace the activation handler, Enter would follow the double click and stop editing.

So I catch Return and Enter in the eventFilter and map them to m_edit, but only when currentIndex() is valid, so an empty grid still gets the key. With Enter handled there, whatever reaches recordActivated should be a double click. There I call the new m_doubleClick when a window has set one and fall back to m_edit otherwise, so the other windows keep their behaviour. I still need to check that the filter really stops Enter before tQ7Browse turns it into recordActivated. A test should check three things: double click calls the custom action when one is set and edits when none is, Enter edits either way, and Enter on an empty grid does nothing here. The log-book window then registers its own double click, probably through the shell's installLogbookHooks.